Building a dataset's SQL statement changes the metadata it reads. The select-and-join builder writes each related field's join alias and fills in the table's customer, factory and department fields as a side effect. The statement switches are public flags on the dataset, set for one call and put back afterwards. As a result, those remembered fields stay empty until some statement has been built. Building the detail under alias B overwrites the aliases, and statement building cannot be treated as read-only. Relation data should be settled once at load, and building statements should only read the model.

Today `TZTable::GetSelectAndJoinSQL(alias, joinRelations)` is non-const. It reads `IncludeHidden`, `Distinct` and `JoinNames` from its owning `TZDataset`, which a `SwitchScope` sets before each statement and resets afterwards. While it walks the fields it also writes into the model. It fills `CustomerField`, `FactoryField` and `DepartmentField` from the first field related to comCustomer, comFactory or comDepartment. It sets `field.JoinAlias = alias + i`. It resolves every RelativeFields item against the related data source and throws if one is missing. The dataset's `buildRelationFields` repeats the same "Source(Alias" parsing by hand.

The cause of the trouble is that derived model state is produced as a by-product of building SQL. Whether `CustomerField` is known depends on whether a statement has already run, and on which switches it ran with. A hidden field skipped under `includeHidden == false`, or `joinRelations` being false, means nothing is remembered at all. Joining the detail as B rewrites the detail fields' `JoinAlias` to B-prefixed names, so the stored alias depends on the last statement built. The mutable switch members also keep every builder non-const.

My plan is to add `ResolveRelations(alias)`, run once at load for the first table of each dataset with the dataset's own alias. It sets `JoinAlias` for every field with a `RelativeDS`, remembers the three special fields, and checks each RelativeFields item through a shared `relatedField` helper that raises the same error text as now. `GetSelectAndJoinSQL` then becomes const and takes a `TZSqlSwitches` value. It keeps its join alias in a local variable, `alias + position`. That is the same text the load step stores for the dataset's own alias, while B joins get B-prefixed locals without touching the model. I'm also pulling the item parsing into a static `SplitRelationItem` so `buildRelationFields` uses it too.

I considered keeping the switch members and marking them `mutable`, but that leaves the side effects in place. Passing the switches as a value is simpler and lets every statement method be const.

Some behaviour shifts and needs care. Remembering now covers all fields, not only those visible under the switches. So `CustomerField` could now be a field that earlier code skipped when it was hidden and hidden fields were excluded; I should check the callers accept that. The `NotRls` path previously skipped remembering and alias setting entirely. Whether `ResolveRelations` runs for such sources depends on where load calls it, which I still need to confirm. A broken RelativeFields item now raises at load instead of at first query, which is earlier but carries the same message. The SubKey item merged in under `joinNames` is not part of RelativeFields, so it is still checked only at statement time, and it still raises there. The lookup cache for `related` inside the loop stays as it is.

Several other places must change with this. The dataset header drops `IncludeHidden`, `JoinNames`, `JoinDetail` and `Distinct`, and `GetDataSetSQL` and friends gain a switches overload and become const. Any caller that set those flags directly needs updating. Anything that reads `JoinAlias` or `CustomerField` before the first statement should now find them filled; those readers still need a look.

Tests should pin down several things. `CustomerField` and `JoinAlias` are set right after load, with no statement built. Building statements with different switches leaves every field's `JoinAlias` and the three remembered fields unchanged, including after a joinDetail build under B. The generated SQL text matches what the old builder produced for the same switches. A RelativeFields item naming a missing source field raises the existing "找不到字段" error at load.